The screenshot program renders the app's main windows and dialogs to PNG files, but it leaves out the CAN channel dialog. Because of that, its layout cannot be checked along with the others. Please also render that dialog, showing a card with its bit timing filled in.

Right now the screenshot main builds the app and renders the About box and the error handler, each under its window class name. The CAN channel dialog can't be reached from the app yet. TQuorvellaApp only holds a TCanChannelPort pointer, which is nullptr unless the setup supplies one, so there is nothing to render. I'll make the app own a TCanChannelDialog, expose it through CanChannelDialog(), and use it as canChannel_ whenever the setup gives none. That way tests can still inject their own port. SetStyle no longer needs its null guard.

In the screenshot main I'll fill the dialog through a showcase helper, CanShowcase::CardWithBitTiming, and then render its Window() as "TFCanChannel" before Shutdown. I'm reusing the helper rather than filling fields inline, which matches how the fms showcase works. A test should pin down that the render succeeds and that ok still includes it. I also need to check that the dialog builds without a real Vector driver. For the DLL-path handling, InitCan now reads a global VectorDllPath() that is seeded from the settings, so that path has to stay in sync.